Session cookies that the service client receives are handed to the embedded web pages through a private helper inside the web module's initialization code. That helper cannot be called or tested on its own. We want one public way to push a cookie for a server into the browser. It should be covered by a test showing that pages on that server get the cookie and pages on another origin do not.

Right now halvex_web_initialize registers storeCookie, a function in an anonymous namespace, as the internet cookie sink. It takes a base URL and a raw cookie header and queues a lambda onto the QCoreApplication instance, because the cookie store belongs to the main thread. The lambda parses the header with QNetworkCookie::parseCookies, sets the path to "/" when it is empty, and puts each cookie into the default QWebEngineProfile's cookie store for that origin. Since it is file-local, a test can only reach it by going through the sink plumbing. Making it public in this file is not the right fix. The browser classes own the profile, so the routine belongs next to them.

I'll move that logic into the browser code as SetBrowserCookie, keeping the same signature so it can be passed straight to SetInternetCookieSink. This file then no longer needs its Qt cookie and web-engine includes. The moved function has to keep the queued hop to the main thread and the empty-path default, and it still has to return quietly when no application instance exists. The test page server has to record each request's Cookie header. The test should set HVXSESSION=s1 for the pages' origin, load a page there and expect that exact cookie. It should then load the same path under "localhost" and expect no cookie at all.